The test ListsAndEntersNamesByTheirBytes builds its starting folder name from a string literal that does not hold the intended bytes, so it fails to compile or tests the wrong name. The folder name must be exactly "pro", byte 0xE9, "fil", space, byte 0xFF, newline, "x".

The test appends "/pro\xe9fil \xff\nx" to the encoded temp directory path and mkdirs it. In C++ a hex escape consumes every hex digit that follows. Here "f" is a hex digit, so the escape reads as \xe9f, not \xe9 followed by "fil". That value does not fit in a char, so the compiler rejects the literal or truncates it with a warning. Either way the name never gets the single 0xE9 byte that the test is built around, and the test stops checking that non-UTF-8 names list and open by their raw bytes. The rest of the literal is fine: a space ends \xff, and \n is a normal escape.

The least intrusive fix is to close the literal right after \xe9 and start a new one with "fil \xff\nx". Adjacent literals are joined after escapes are parsed, so the bytes come out exactly as meant, and the string stays readable. Building the array byte by byte would also work but hides the intent. The folder literals "/M\xe4il\n\xff" and "/M\xe4il\n\xef\xbf\xbd" are already correct, because "i" is not a hex digit. The test should still pass the mkdir asserts and then exercise the same listing and entering checks, now on the right name.